Scanning a large image to a temporary file is slower than it needs to be. Reading the image into memory and base64-encoding it for the response each fill a buffer of up to several gigabytes, and the first writes incur a page fault for every small page. On Linux these buffers should be backed by large pages where the system offers them, with unchanged output.

Today `readImage` sizes `image.storage` with a plain `resize` to the file's length. That zero-fills the whole buffer and faults in every small page before `fread` overwrites it. The encoded response is built inside `base64Encode`, which sizes its own output string, about four thirds of the image, the same way. Calling madvise after `resize` would be too late because the zero-fill has already touched every page. The advice has to come between reserving the storage and the first write. The platform layer now has `resizeLarge`, which reserves, advises and then resizes, so I use it for the image buffer. For the output I pass `resizeLarge` into `base64Encode` as the way to size its string. That probably keeps the base64 code free of platform calls.

The shrink after a short `fread` still works, because resizing smaller only drops the tail. Buffers smaller than one large page get no advice, and Windows gets none at all, so behaviour there is unchanged. Tests should check that encoding through the passed-in resizer gives exactly the same text as before, including for empty, small and odd-length inputs.